The source no longer matches the project's automatic formatting style. Comments carry hand-aligned padding, switch cases are column-aligned, and lookup tables pack several entries per line. Some conditions and calls run past the line limit while other declarations are split one parameter per line. Running the formatter on any of these files therefore produces noise unrelated to the edit being made. The code, including the API error reporting, response parsing and fuzz targets, should be formatted exactly as the formatter would leave it, with no change in behaviour, so future reviews show only real edits.

Right now the error-reporting code is hand-formatted. In `looksLikeKey`, the `containsOnly` condition and the final `containsAnyOf` pair each sit on one long line. The `statusForErrorName` table packs up to three Anthropic or OpenAI entries per row, and its `Entry` struct is written on a single line. `apiErrorReport` is declared one parameter per line, both here and in its header. The trailing comment in `shownAddress` is pushed out with extra spaces. The neighbouring files follow the same habits: padded trailing comments, column-aligned `case` labels in the provider switches, a one-line lambda in `openAIAnswerChoice`, and a long `fuzz::require` condition in the MIDI fuzz target. None of this is wrong, but it is not what the formatter produces. So every formatter run rewrites these spots, and the rewrites mix into unrelated changes.

The cleanest fix is to run the formatter over the affected files and accept its output as is, rather than hand-tune a few lines. Adjusting only the spots that look odd would leave the tree out of step again and keep the churn going. Doing it file by file would split a header from its source, and I want `apiErrorReport` and `reportCompletion` to end up with matching parameter layouts in declaration and definition. So the headers are reformatted together with their sources.

The risky parts are the ones where whitespace sits close to meaning. The error-name table has to keep every name paired with the same status. Expanding it to one entry per line only changes layout, and the two comments grouping the Anthropic and OpenAI names have to stay above their groups. The fuzz target's long run of control-character escapes is a single literal. It may only be moved onto its own line, never split or altered, and the message "the clip's file name is a plain legal name" must stay the second argument. The `StringArray` of Google blocking finish reasons keeps the same nine strings in the same order. Comments such as "never a user name or password" and the `hiddenKeyText` note keep their wording and lose only the padding.

Since behaviour must not change, the existing tests for error reports, key hiding, completion reports and the fuzz targets should pass untouched. That is the main check. What actually pins the result is running the formatter a second time and getting no changes. If the project has a format check, it should pass on these files afterwards. Other files probably need the same treatment, and I still need to look at which ones the formatter touches.